Device names and other texts received from the network can still affect the terminal when `velk-search` prints them. C1 controls such as CSI, and bidirectional overrides and isolates, pass through the table unchanged. In `--json` output, DEL, C1 and bidi controls are written raw. Both outputs should show the texts without letting any character act on the terminal. The table should show each such character as a replacement mark. The JSON should keep the exact text, escaping only those characters.

Users also want `--diagnose`, which prints why a search found nothing.

Today the table goes through `PrintableText`. It serialises the text with nlohmann-json in replace mode, parses the result back to get repaired UTF-8, and then swaps any byte below 0x20, or equal to 0x7F, for U+FFFD. That filter only looks at single bytes, so it misses two kinds of character. A C1 control like U+009B arrives as the two bytes C2 9B, and neither byte is caught. Bidirectional controls such as U+202E and U+2066 are three-byte sequences, and they also pass. `RenderJson` relies on nlohmann's dump, which escapes only C0 controls, so DEL, C1 and bidi controls reach standard output raw. The log echo on standard error formats device text without any filtering at all.

I want one definition of a "hidden" code point, shared by every place that shows device text. So I am moving the text handling into a common display-text module and calling its `DisplayText` from `RenderTable`. It is probably built on a UTF-8 decoder and an `IsHiddenCodePoint` predicate, which I can reuse. `PrintableText` and the local `REPLACEMENT` constant go away. The log system wraps each message the same way, but first strips a trailing "\r\n" so that the line end some messages close with survives.

JSON is different, because its consumers want the device's actual text. Replacing characters there would lose data. nlohmann's `ensure_ascii` would escape all non-ASCII, which turns a readable "é" into an escape for no reason. Instead I post-process the dumped string. I walk it one UTF-8 character at a time, and for any multi-byte character or DEL that counts as hidden, I write `\uXXXX` in its place. This is sound because the structural parts of a JSON dump are all ASCII. Any multi-byte character or DEL must therefore sit inside a string, where a `\u` escape is valid and parses back to the same code point. C0 controls are already escaped by the dump, so they stay single ASCII bytes and the walk leaves them alone.

There are a few edge cases in the walk. The dump already ran in replace mode, so its output is valid UTF-8. Even so, I clamp the decoded length to at least 1 so that a zero return can never stall the loop. The escape uses four hex digits and an 8-byte buffer, which holds "\u", four digits and the terminator. That works only if every hidden code point lies in the BMP; C1 and bidi controls do, but this needs a look if the predicate ever grows. Only multi-byte sequences and 0x7F are checked, so plain ASCII costs nothing extra.

The rest goes with it. The header comments for `RenderTable` and `RenderJson` need updating, and the old `PrintableText` test assertions go. On the command side, `--diagnose` is added to the options. It runs a short search, using two seconds unless `--wait` is given. For that I need `bWaitGiven`, because otherwise a default wait and an explicit one look the same. The exit code list also gains 1, for failing to give up capabilities after binding port 67, and code 0 now mentions the likely causes printed on standard error.

A test should give a host containing ESC, CSI as U+009B, DEL, U+202E and U+2066, plus a product containing a tab and a newline. It should check that the table shows U+FFFD for each of those. The JSON should contain `\u001b`, `\u009b`, `\u007f`, `\u202e` and `\u2066`, and still show `\t` and `\n`. Parsing the JSON back should return the original host string. A log test should check that the same characters become replacements while the closing "\r\n" stays.